Several formats are recognised by extension but cannot be used. Ogg Vorbis, Speex, Opus and MP4 files are never read, and saving or removing their tags does nothing. AAC files show no stream properties, only a file size. A file that is not a valid WAV shows a size of zero. An MP3 file is opened separately for each of its ID3v1 tag, ID3v2 tag and audio analysis, which is slow across large folders. All these formats should be read, saved and cleared. MPEG-family files should be read in one pass, and a read that follows a write must see the new bytes.

In TUNItag, ReadTags lets ftOgg, ftSPX and ftOpus fall through to the MusePack reader and sends ftMP4 to NoReader. SaveByFamily answers Unplugged for the Vorbis family and for tfMP4, and RemoveNormal hands removeTag an empty callable for those cases, so nothing reaches the file. ReadAAC fills only FTagData.FileSize from QFileInfo. For MP3, ReadID3Pair calls ReadFromFile on both ID3 objects, TID3v2 opening the file once in ProbeHeader and again for the tag, and then TMPEGaudio::ReadFromFile opens the file again, so one file is opened at least three times. Even ReadFromFile itself builds the "invalid file" message eagerly, and the extension lookup goes through QFileInfo and an upper-cased copy on every call.

I'll give the Ogg readers, the Speex and Opus readers and the MP4 reader their own objects in TUNItag. Their read results go into FTagData, with the captions the switch comments already name: "Ogg Vorbis", "SPEEX", "OPUS", "MP4/AAC". Their save and clear calls go through Piece and removeTag the way APE does. One small helper, ReadOgg, taking the reader and the caption, keeps the three Ogg cases from repeating. FLAC stays unplugged for now. For AAC, the separate FAacID3v1/FAacID3v2 pair goes away. An AAC file object owns those tags, and UseID3Pair points at its ID3v1() and ID3v2(). That object also reads the stream properties after the tags, so the header file needs forward declarations for the new classes.

For the repeated opens, I'm choosing one TFileSource held by TUNItag and opened only for the MPEG family. I prefer it over teaching each reader to accept a QIODevice, because the source can hand out windows of bytes without copying. The MPEG analyser and TID3v2 already gain ReadFromSource overloads to go with it. Opening the source also tells me whether the name is a regular file. So QFileInfo::isFile is consulted only when that open fails or for other families. A file that exists but cannot be opened still passes the check, and ReadID3Pair then reports the source's ErrorString instead of "file not found". The source is closed right after ReadTags, so nothing stale survives a save. ReadAAC closes it early, because the AAC stream walk does its own block reads.

DottedExtension now returns a QStringView sliced after the last '/', and FileTypeFromName compares case-insensitively against the table, so no upper-cased copy is made. A dot in a folder name with none in the file name must yield no extension. The '/' split probably holds because Qt paths use that separator, but names arriving in native form from elsewhere need a look. The invalid-file message becomes a lambda, so it is built only when logged. For WAV, a file the reader accepts but cannot parse keeps FileSize 0, so I fill the size from QFileInfo in that case.

The header comment on the format objects still says MPEG and AAC each have their own ID3 pair. That is now only half true and should be reworded. Save and remove for MP3 and AAC still go through the file name rather than the source. That is fine because the source is closed by then.

Tests should cover several cases. Reading each of Ogg, Speex, Opus and MP4 sets the expected caption, and a tag saved to each reads back, then clears. An AAC file gets stream properties. Upper-, lower- and mixed-case extensions map to the same type. An invalid WAV reports its real size. An MP3 rewritten between two reads shows the new tag on the second read. A missing file logs the not-found message, while an unreadable existing MPEG file logs the open error.